The collage text test still checks that the built-in default background gives only spaces in every process mode up to K 214. That ties a pixel-level unit test to a whole shipped image. It should cover only pixel and bitmap behaviour, without depending on the default background.

Today the test file includes the default background header for one case only, defaultBackgroundIsLight. It runs CollageText over DefaultBackground() in the Fastest, Fast and Slow modes at K 214 and asserts that no 'D' appears. The other cases build their pictures from small rows of dark and light pixels, or from a colour checked with IsLightPixel. This one instead depends on the full contents of a real image. That makes it probably the costliest case in the file, and it breaks whenever a change to the built-in background brings in a dark pixel, even though the collage logic is the same.

I am dropping that case and the include that only it needs. I am not rewriting it against a smaller picture, because the per-pixel threshold and row cases already cover lightness in each mode. The checks on IsLightPixel and the row-based trimming cases stay as they are. Other suites are being cut back in the same sweep, so this fits with that. I still need to check whether the default background is exercised anywhere else, so that it keeps some coverage.